The CSV recording does not let a reader reproduce the verdict it records. The lower and upper limits are written as whole micrometres, and the measured value only as the sensor's whole-micrometre figure. A sample judged just beyond a limit can therefore read in the file as equal to that limit, or as inside it. I want each CSV row to carry the limits, the scale, the setpoint in sensor units and the exact measured value precisely enough that reading them back gives the numbers that were compared. Files written before this must still read as they do now. The text format keeps its columns.

Today WriteSample formats a CSV row with "%d" for the measured micrometres and for both limits, into a 160-byte buffer. WriteCsvHeader ends the header at "verdict". WriteLine copies the text plus "\r\n" into another 160-byte buffer and rejects anything that would not fit. The Sample struct is changing. The whole-micrometre figure is now sensorUm, next to a double exactUm. The limits become doubles at the sensor's resolution, and there is a umPerUnit scale that is 0 when the scale is not known. The verdict is decided on those doubles, so rounding them to integers in the file loses exactly the distinction the verdict depends on.

I keep the existing columns where they are. The sixth column still holds the sensor's whole micrometres, now sensorUm. I append three new columns after verdict: the scale, the setpoint in units, and the exact value. An older reader that stops at verdict keeps working, and the reader can detect the newest layout by the full header tail. For that reason the header text has to match the reader's mark byte for byte, including the UTF-8 µ. The limits stay in their columns but change from integers to ShortestNumber text. I considered fixed decimals such as "%.3f" or the DecimalsApart helper, but ShortestNumber is described as the one way a figure leaves the program for another program, it round-trips exactly, and it matches what the publisher now does for its JSON. The text-format line stays as it is apart from using sensorUm.

There are a few edge cases. ShortestNumber returns -1 for a non-finite value or a buffer that is too small. In that case I return false from WriteSample rather than write a partial row, so the caller sees the write fail. A scale of 0 is written as a plain "0", which the reader's ReadReal accepts. Each number gets a 40-byte buffer, and the reader rejects numbers longer than 40 characters. The row grows, so I raise the WriteSample buffer to 320 and the WriteLine buffer to 330 so that the "\r\n" still fits. The header also grows, and WriteLine's own size check guards it. I still need to confirm that the worst-case row, with the timestamp and four numbers at full length, stays under 320, because the snprintf result in WriteSample is not checked.

A test should write a sample whose exactUm lies just past upperUm and check two things: the CSV reads back to different doubles, and the verdict recomputed from them matches the recorded one. It should also round-trip the limits, the scale and exactUm bit for bit, and write a row with umPerUnit at 0. The test should check that the header written equals the reader's kCsvExactMark tail, and that files with only the limits columns, and text-format files, still parse.